The main window's tests reach straight into its widgets by their generated designer names: the report tab widget, the numbered toolbar buttons, the language combo box, the person list and grid. These names say nothing about what each widget is for, and they tie every test to how the window happens to be built today. This blocks reworking the toolbar and panels, for example so that buttons which do not fit on a small screen can still be reached. The window should offer its parts under names that say what they do, and the tests should use those names.

Right now the detector page tests read the form's public members directly. They use `PageControl1` to check or set the current report tab. They use `ToolButton1`, `ToolButton2` and `ToolButton4` to check that print and save are enabled after a run and that stop is enabled only while a run is going. They pick the English translation through `ComboBox9`. The sibling tests do the same with `ToolButton0`, `ToolButton5`, `ToolButton6`, `ClientDataSet1`, `DataSource1`, `DBGrid1` and `Panel58`. A reader has to remember that `ToolButton4` means "Прервать" and `ComboBox9` is the language box. Worse, any change to how the window builds these widgets breaks every test that names the field.

The need is to put a named interface between the tests and the layout. I give the form read-only accessors named by role, such as `ReportTabs()`, `PrintButton()`, `SaveButton()`, `StopButton()` and `LanguageBox()`, along with their counterparts for the other widgets. Every test then goes through them. I could keep the public fields and only rename them, but that still exposes the members themselves and lets tests reassign or depend on their type. Accessors let the form change how and where it keeps each widget; the toolbar, for instance, may probably move into a real tool bar with an overflow menu, and the tests stay untouched. I also could have looked widgets up with `findChild` by object name. That hides the dependency in strings the compiler cannot check, so I add it only for Qt's own overflow button, which the form does not own.

In this file the edits are mechanical. The behaviour checked must stay identical. The run from the page still switches to the problems tab. Print and save are still enabled and stop is still disabled after the run. Inside the Esc test, stop is still read as enabled during the run and disabled after it. The print-and-save test still selects the problems tab before running from the toolbar. The translated-captions test still switches to "English.lng" through the language box. Calls that are not lookups of the form's widgets stay as they are: `ToolButton3Click`, `FormKeyDown`, `OpenDataFiles`, `SpeedButton11` and `Tab()`.

Beyond this file, every other test that names these members needs the same treatment: the start-size and small-screen tests, the main window language tests, and the kinship page drag checks that pass the person grid. The form's header must declare the accessors. Production code that uses the old fields probably needs a look too, if the fields stop being public.

For the tests, these assertions are the contract. They pin down that the accessors return the live widgets, since enabled state and current tab are read through them and must match what the form does. The small-screen test is a natural place to add stronger checks now that the layout can change. A toolbar button that is hidden must be reachable through a visible overflow button that the language panel does not cover. The person panel's buttons must show their whole text.